On Linux the help commands open nothing useful. By default the configured help file is a Windows path that no Linux machine has, and a configured file can also be missing or empty. Help should open the configured file when it exists and otherwise fall back to the user guide shipped with the program.

Right now TApplicationForm::OpenHelp takes the file name it is given and turns it straight into a local-file URL. The callers read that name from the settings through ContentsHelpFile or HelpCommandFile. Either one reads empty when the key is missing, or holds the start-up default, StartUpHelpFile, which is a Windows path. In every such case the viewer gets a path that does not exist. I want the fallback decision to live next to those readers in the settings code, as a small pure function. It takes the configured path, the shipped guide's path and a TPathTest for existence. That makes it testable without touching the disk. OpenHelp then builds the guide path from ShippedDataFolder() plus "/help/user-guide.html" and passes FileExists.

An empty name must never reach the existence check, so I test for empty first. The start-up name needs no special case, because it simply fails the existence test. The test should cover four cases with a fake exists function: a present configured file is kept, and an empty name, the start-up name and a vanished file all fall back to the guide.